The check that no copy leaves a ".link-installer-" temporary file behind lives privately in one test file. A second test file repeats the same directory walk inline and reports each offender on its own. Both suites should share one helper. The leftover check should then report every leftover name together in a single failure.

Today one test file defines a leftovers function that walks a directory recursively and collects every filename containing ".link-installer-". The other test file, in check_names, does its own recursive_directory_iterator loop with an EXPECT_EQ per entry. That is duplicated logic, and it gives noisier output: one failure per file instead of one list. I'll move leftovers into the shared test header, next to helpers like move_bin_to, and mark it inline so each including translation unit can have it without ODR clashes. The header then needs <vector>. I'll drop the private copy from the first file.

In check_names, the walk inside the loop over tree.root and the bin_home path becomes a single EXPECT_EQ of leftovers(dir) against an empty vector, streaming dir for context. Since only filenames are collected, a failure shows names but not full paths, and the directory printed alongside covers that. The header must already pull in <filesystem> and <string>; the existing includes and fs usage suggest it does. The existing callers in both files should compile and behave as before, and that keeps the move honest.